The success and error callback helpers pass on the completion value of their deferred "setTimeout(...)" wrapper. That value is the engine's timer number, not an answer from the page. Callers then get a meaningless number back. A deferred answer should give the empty text instead.

Right now success_callbackId and error_callbackId wrap the result's callback script in "setTimeout(function() { ...; }, 0);". They hand it to writeJavascript and return whatever it gives back. writeJavascript returns the completion value of the evaluated script as text. For a setTimeout call that value is the timer id the engine assigns, so the callers receive an arbitrary number that changes from one engine or run to the next. The callback itself has not run yet, so the page has nothing to say at that point.

I keep the std::string return type so callers still compile. I still evaluate the wrapper, but I drop its value and return {}. The header comment should say that these functions evaluate the script and answer the empty text. A test should call both helpers on a plugin and expect "". Callers that compare against the old return value probably need a look.